The helper that turns a language-table filter ("description|pattern") into a file-dialog filter lives only inside the main window's file, so the new list and setup dialogs cannot reuse it. It also only adds the lowercase form of a pattern. A pattern already written in lowercase gets listed twice, and upper-case file names are missed on case-sensitive systems. The filter should be shared and should match both cases without repeats.

Today `DialogFilter` sits in an anonymous part of the main window's file. It splits the text at '|'. If there is no pattern part, it returns the text unchanged. Otherwise it keeps the description up to the first '(' and, unless the pattern is "*.*", adds the pattern's lowercase form. That assumes the table writes patterns in capitals. A lowercase or mixed-case entry produces a duplicate or misses the uppercase form. I am moving the function next to `InstallWindowDialogs`, and the main window file will include shell/R4_WindowDialogs.h. That header has to declare the function, and `ProjectFilters` keeps calling it unchanged.

Instead of appending only the lowercase form, I build a list: the pattern as written, then its lower and upper forms, each added only if it is not already there. "*.*" stays alone, and text without a '|' still comes back as it is. A test should check that:
- "*.RPJ" becomes "*.RPJ *.rpj".
- A lowercase pattern gains its uppercase form.
- A mixed-case pattern yields three entries.
- "*.*" and text without a '|' are left untouched.